The application's Yes/No warning box always leaves Enter on "Oui". That is risky for questions where "Oui" destroys something: overwriting a file that changed on disk since it was read, writing back a file that was deleted, or sending a picture to the trash. A quick Enter, or the box closed some other way, should not lead to the destructive answer. Each question should be able to say which answer Enter takes. Escape should always mean "Non". The buttons must keep their French captions "Oui" and "Non".

Today QtDialogs::AskYesNo builds a QMessageBox with the warning icon and no standard buttons. It adds "Oui" with YesRole and "Non" with NoRole, runs exec(), and returns whether the clicked button was "Oui". It sets no default button and no escape button. That leaves Qt to pick the default button and decide what Escape does for custom buttons, and a question whose "Oui" overwrites or trashes a file cannot ask for "Non" as the default.

I'll give the Dialogs interface a second parameter on AskYesNo saying which answer is the default, with Yes as the default value so existing callers keep compiling unchanged. The callers that destroy data then pass No explicitly: the save-over-a-changed-or-deleted-file questions in the main window and the properties window, and the trash command. Enter answers the question, so the flag is better than a separate confirm call. QMessageBox's own Yes/No standard buttons would bring translation issues. Keeping the addButton calls and using the QPushButton pointers they return lets me call setDefaultButton on either one and setEscapeButton on "Non". So Escape, and any other close that counts as escape, answers No whatever the default is. The override in QtDialogs drops the default argument. Callers go through the base interface, where it is declared. The test double in the other tests probably needs to record each question's default, and the command tests expect that record as question_defaults.

The edge case is the box closed without a click. With "Non" as the escape button, clickedButton() is "Non" rather than null, and the function returns false either way. I also need to keep the button order "Oui" then "Non".

The test drives the real box. A zero-delay timer grabs the active modal widget as a QMessageBox and sends it key events. I pin three things. With default No, the default button's text is "Non", the buttons read "Oui|Non|", and Return gives false. With default Yes, Return gives true. With default Yes, Escape still gives false. I'll widen the file's header comment to mention this question.